The style packer takes every picture in a folder and writes it into the module as it reads it. The game is learning to use "NAME@2x" pictures on high-density screens, but only when a plain NAME picture sits beside the @2x one and the @2x picture is exactly twice its size. Today a stray or wrongly sized @2x picture gets packed without any complaint, and the author only finds out when the game quietly ignores it. The packer should refuse such a folder with a clear error that names the picture and the size it needs, and should write nothing.

Right now pack_bitmaps reads the picture files in name order and keeps a std::set of names to catch duplicates. It calls writer.add_bitmap on each picture as soon as it is read and returns the size of the set. The trouble is that a @2x picture can only be checked against its plain partner, and the partner may not have been read yet. So checking as I go won't work. I'll replace the set with a std::map from name to QImage. Duplicate detection then comes from emplace failing, and the map holds every picture until the whole folder is read.

Once all files are read, a separate check_sharp_pictures pass walks the map. For each name that ends in "@2x" it looks up the name with the suffix chopped off. If that plain picture is missing, it reports the name and the plain name it expected. If the @2x size is not exactly twice the plain size, it reports both names and the pixel size the @2x picture should have. On either error, pack_bitmaps returns nothing, and because the writing now happens after the check, no bitmap has been added to the writer at that point. If everything passes, the map is iterated and each picture goes to add_bitmap in map order, which is name order. The "bitmap … from …" line still prints as each file is read, so it may appear for pictures that are later rejected. I accept that. The extra cost is holding all decoded images in memory at once, which the existing per-picture size limits keep bounded.

Edge cases: a plain picture with no @2x partner is fine. A name like "x@2x@2x" is checked against "x@2x" by the same rule. The game side needs its own matching rule for picking @2x entries, and that probably still needs a look. Tests should cover a lone @2x picture, one that is off by a pixel, a valid pair, and that a failed folder writes no bitmaps to the writer.